Four of the built-in exam print layouts each finish with the same run of page-setup lines. These are the seating chart, the door list, the sign-in sheet and the class/room cross-reference. Each one sets orientation, turns off zoom, fits one page wide, picks a page-height limit, centres horizontally and sometimes adds a centred "第 &P 页" page-number footer. The copies can drift apart when someone edits one and forgets the others. I want these layouts to share a single way of saying "fit to one page wide on A4, centred". Each layout should keep its current orientation, height limit and footer, so the printed output does not change.

Right now SeatingChart, DoorList, SignInSheet and ClassRoomList each take `host::PageSetup& p = s.Page()` and then assign the same fields by hand. Only three things vary. SeatingChart is landscape (Orientation 2) and squeezed onto one page tall. The other three are portrait (Orientation 1) with FitToPagesTall 0, so they run on as long as needed. SeatingChart and SignInSheet add the "第 &P 页" footer, and DoorList and ClassRoomList don't. Zoom 0, FitToPagesWide 1 and CenterHorizontally are identical everywhere. `Sheet::Page()` already sets PaperSize to 9, which is where the A4 comes from.

I'll put a small member on `Sheet`, next to `Page()`, that takes orientation, pages tall and whether to add page numbers. The existing `Page()` accessor is still the entry point, so paper size keeps being set in one spot. I'm leaving orientation as the plain int the host uses rather than adding an enum. A bool for the footer is enough because the text is the same in both layouts that use it. I'll note in a comment that pagesTall 0 means "let it run on", because that value isn't obvious. Layouts that need something other than this pattern can still call `Page()` directly, for example the desk labels, which I'm not touching here.

Edge cases: when the flag is false, the helper must not assign CenterFooter at all, not even an empty string. That keeps DoorList and ClassRoomList exactly as they are today. The order of assignments is the same as in the old inline code, and Page() is called once, which is the same as before. A test should build each of the four layouts against the host fake. For each one it should check Orientation, Zoom, FitToPagesWide, FitToPagesTall, CenterHorizontally and PaperSize. It should also check that CenterFooter equals "第 &P 页" only for the seating chart and sign-in sheet, and is left untouched for the other two.